Two small display bugs. In the preferences dialog, the drag-and-drop checkbox caption from the language file ("Drag & & Drop") shows without its ampersand, and Qt underlines the blank as a mnemonic. It should read "Drag & Drop". In the help window's index, a keyword that points at several pages appears as identical entries that cannot be told apart. Each entry should name the page it leads to.

Today PreferencesDialog::text passes the translated string straight to the widgets. The language files write a literal ampersand as "& &", but Qt treats a single "&" as a mnemonic marker. So it underlines the space and drops the ampersand. Rewriting the files would break their existing convention, so I normalise inside text(): every "& &" becomes "&&", which Qt renders as one literal ampersand. That covers every caption built through text(), not just this checkbox. The test should compare the checkbox text with "Ban the use of techniques Drag && Drop" in the English texts.

In HelpWindow the index list shows each keyword bare, so duplicates are identical. I label an entry with " (page title)" when a neighbouring entry has the same keyword, compared case-insensitively. This assumes index_ is sorted so that duplicates sit next to each other, which I should confirm. The title comes from library_.pages() by matching the file. If no page matches, the file name is the fallback. Single keywords stay bare, and the item's file and anchor data are set as before. The help test pins down "serial port (The connection wizard)" and "serial port (Preferences)" as separate list entries.